Parse memory reservations are granted strictly first come, first served. A request that must not sit behind a large reservation waiting for room has no way to go first today. It waits behind every earlier waiter, even when its own small request would fit right away.

Callers need a way to ask for a reservation ahead of those waiting in order. Such requests should be served before any in-order waiter and, among themselves, in the order they were asked. Existing callers should keep today's behaviour with no change. Memory accounting and the removal of ended waiters must work the same for both kinds.

Today `ParseReservation::make(bytes, name)` is awaited, and waiters are granted in arrival order. The existing test `ReservationsWaitTheirTurn` pins that order. A waiter whose request ends leaves the queue, and anyone behind it that fits then proceeds. Nothing lets a caller go before an earlier waiter, so a small urgent reservation waits behind, say, a 700-byte one that cannot get room yet. I want a turn choice passed to `make`, defaulting to in-order so current callers are untouched. The test helper `reserve_into` gets the same defaulted parameter and forwards it.

The code invites one simple approach: push an ahead request onto the front of the single waiting queue. That reverses the order among ahead requests, so a later one would overtake an earlier one, which the wanted behaviour rules out. I would rather keep two queues. When room frees up, the ahead queue is served first in its own order, then the in-order queue. On arrival, an ahead request is granted at once if it fits and no ahead request is already waiting. It may skip in-order waiters but never another ahead waiter. Cancellation has to find and remove a waiter from whichever queue it sits in, and releasing it must retry both queues.

The test should grant a 600 and a 300, then leave a 700 waiting in order. It then adds ahead requests of 100, 300 and 100. The first 100 must be granted immediately past the 700. Freeing the 300 must grant the ahead 300, not the 700. Freeing the 600 must grant the last ahead 100 while the 700 still waits. Only after the ahead holders release does the 700 get its turn.